The decodeThreads option is documented as a count of helper threads that decode messages ahead of the run. Mail mode is changing so that the run's own thread shares the decoding with them, and 0 still means "as many as the processors". The comment should say what the number actually counts, so users set it correctly.

Today the comment on TextOptions::decodeThreads says the number is the threads decoding ahead of the run, with 1 meaning none. The pool is being reworked. MessagePool now starts threads minus one workers, and the reader takes part too: Wait loops until the job is done instead of only decoding a job nobody has taken. MailTextSource still builds a pool only when DecodeThreads gives more than 1. So the count now includes the run's thread, and the old wording would make a user think 4 means four helpers besides the run.

I'm only rewriting the comment. I mark it as mail mode, say the run's thread is counted among them, and keep the meanings of 0 and 1 and the promise that the output is the same for any number. A test should check that 0, 1 and several threads give identical text.